Two places that run work in a forked child process each carry their own private code for packing the child's answer into bytes and reading it back: the OCC mesher and the 3D gmsh meshing. The two copies have drifted apart in interface, bounds checks and error wording. Each fix or check has to be made twice and can easily be missed in one copy. I want a single shared way for isolated children to pack and unpack their answers. Both callers should use it, and their error messages should keep saying whose answer was short or malformed.

In this file, a local `Writer` appends the raw bytes of plain values to a caller-owned `std::string`. A local `Reader` walks a `const std::string&` with a cursor. Its `Get<T>()` returns by value and throws "the mesher's answer is cut short" when fewer than `sizeof(T)` bytes remain. `Count(itemBytes)` rejects a negative count, or one whose items would not fit in what is left, with "the mesher's answer holds a wrong count", and `AtEnd()` reports whether the cursor reached the end. Some helpers throw that same wrong-count text by hand: `GetTriangulation` when nodes or triangles are negative, and `GetParameters` when the length is zero or above 2^30. The 3D meshing file has its own pair with a different shape. Its `Get(T&)` fills an out-parameter. It has overloads for `std::vector` and `std::string` with 64-bit lengths, and a `static_assert` for trivially copyable types. Its failure text is "the 3D meshing's answer ended short".

The code is the same idea written twice: bytes of this process's own types, written by a forked copy of the same program and read back by the caller. I will put one writer and one reader in `core/Process/ChildPayload.h` and point both callers at it. The reader takes a label, such as "the mesher's answer" here and the 3D file's `kAnswer`, so its messages still say which child failed. The hand-written wrong-count throws become `r.WrongCount()`, so the wording lives in one place. I could instead have kept this file's classes and made the 3D file include them, but that would move mesher-specific wording into shared code. A labelled shared reader fits both callers better.

The shared writer owns its buffer and exposes `Size()` and `Take()`. That lets the flush lambda in `MeshAndSend` shrink to a size check followed by `send(w.Take())`. The old lambda cleared `part` only after a successful send. With `Take()` the buffer is emptied before the send result is known. That does not matter, because a failed send makes the lambda return false and the mesher stops. `Take()` must leave the writer empty and reusable, and not just moved-from in an unspecified state, since writing continues into it after every flush.

Several edge cases matter. `WrongCount()` has to throw and never return. `GetTriangulation` goes on to build a `Poly_Triangulation` from the counts right after that check, so a returning call would pass negative sizes along. Marking it `[[noreturn]]` documents this and keeps compilers quiet. `Count` must keep the subtraction `size - at` that cannot underflow, and keep the check that n times itemBytes fits in what is left. `GetParameters` keeps its own 2^30 cap and its use of -1 for a null array.

The shared types have to cover both call styles: value-returning `Get<T>()` for this file, and probably the out-parameter, vector and string forms for the 3D file. Every read site there still needs a look. I also want to keep the trivially-copyable assert for every caller. The two `<cstring>` includes and `<type_traits>` can go from the callers once nothing in them uses `memcpy` or the trait directly.

A test should round-trip plain values, vectors and strings through the shared writer and reader. It should check that a truncated buffer and a bad count each throw `std::runtime_error` whose text includes the label. It should confirm that `Take()` empties the writer so that `Size()` reads zero afterward. It should also check that `AtEnd()` is true exactly after the last byte. A mesher round trip of a small triangulation through the child would guard the callers too.